Appending to a script string keeps growing its memory block, and every resize zeroes the new tail even though the append overwrites or ignores those bytes. With large texts built by repeated appends, this means the newly grown pages get touched twice, which wastes time. The grow used when appending text should stop paying for that clearing. Ordinary resizes should keep clearing as they do today.

MemoryManager_ResizeBlock always zeroes the grown part of a block, and it also clears a fresh block when it is given null. It does this on every path: growing in place within the cache class, growing inside the malloc chunk's usable size, copying into a new block, or reallocating. VM_AppendString calls it through MemoryManager_Realloc. The appended bytes are then copied in, and the room after the terminator is never read, since the kept length marks where the text ends. So the memset is pure overhead, and for a large block it faults in pages before the copy touches them again. I'll keep the existing entry point clearing, because other callers may rely on zeroed growth. Next to it I'll add a no-clear variant with its own MemoryManager_ReallocNoClear macro in this header, both sharing one internal routine that takes a clear flag.

Switching the append has one edge case. For "s += s", add points into text, and the grow may move it. So add has to be re-pointed at the new text after the resize, and lb should come from la rather than strlen. A test should cover self-append across a grow, and it should check that plain resizes still zero their tail.